Construction and rendering operations such as sectioning and projecting are methods on the body class, so the model type carries geometry and rendering logic that belongs elsewhere. The body class should hold only the model, with those operations living beside their own subsystems and all callers keeping the same behaviour.

TDocument::Redraw cuts each entry of SectionList by calling Body().SectionInto(section->BodySlot(), dimension), then redraws that section and finishes with Body().Project(2). Both are members of TObj. That ties the model to the construct and render code. Extrude has already become a free function taking TObj& (so has BuildSides), and SectionInto and Project are following it, declared in construct/Section.h and render/Project.h. This file needs those two includes and calls of the form SectionInto(Body(), slot, dim) and Project(Body(), 2).

I keep the call order and arguments as they are: the loop over SectionList, the recursive section->Redraw(true), and the projection to 2. That way the refactor changes nothing a user can see. The other callers need the same rewrite: the CLI render and section verbs, the fuzzer's Draw and its operation cases, the Qt main form, and the tests. Any leftover member call will fail to compile, so the build itself catches missed spots. The existing SectionInto tests, which compare a cut against cutting a copy, should still pass once their calls are rewritten and confirm that the behaviour is the same.